The converter tests each build their own blocking-pipe trap to simulate a worker that never returns. The shared helper for a stalled disk only handles file opens. One helper should cover stalled opens and stalled job starts, so every test pins a hang the same way and releases it cleanly.

Today this grid test and the player-panel test construct a StalledOpens and assert ready() before timing the UI. The two converter tests each create a pipe and an atomic flag or counter. They install a kvaudio::setJobStartHook lambda that blocks on read, and a Cleanup struct that clears the hook, writes bytes to free stuck workers, waits, and closes both ends. One test also re-installs the same lambda after its "usable again" check. All of these cases use the same mechanism, a read that never finishes, so I want one helper named for that: StalledReads. By default it keeps the old open-stalling behaviour. Given a hook setter, it traps job starts, counts them through stalled(), and toggles with letThrough() and stall().

In this file only the include and the type name change. I still need to confirm that default construction hooks opens exactly as StalledOpens did. Release matters most. The old cleanup wrote a fixed number of bytes, so the helper should free every reader it trapped, however many there are, and only then close the pipe. The existing assertions already pin the behaviour: ready() succeeds, stalled() rises after each start, and abort, release and close stay prompt.